Restoring a PostgreSQL backup reads pg_restore's text output line by line, and that reading breaks down on hostile or damaged files. A very long line without a break is searched again from its start on every read and held in memory whole, however large it grows. Every line is also copied on its way to the server. The restore should read the text in time proportional to its length. It should refuse a file whose line passes a fixed size, with a clear "damaged" message, before holding all of it. It should also refuse table and column names that the system would never use.

Today loadDumpRows keeps a QByteArray called pending and a feed lambda. After each readAllStandardOutput it appends the new bytes and scans pending for '\n' from offset 0. Each complete line goes to RowLoader::line as a copy made with mid. Then whatever was consumed is removed from the front of pending. A line that keeps growing without a break is rescanned from its start after every chunk, so the cost grows with the square of its length. The front removal also copies the leftover bytes on every read. Nothing caps how big pending can get, so a single huge line in a damaged or planted dump is held entirely in memory before anything looks at it.

I want a small line reader in place of the lambda. It remembers how far the buffer has already been searched (m_searched) and where the current line starts (m_start), so every byte is searched for a break only once. It hands each line on as a QByteArrayView into its buffer instead of a copy. It drops the consumed prefix only when that prefix is bigger than what remains, so the moving cost stays proportional to the input. Compaction happens after the callback loop, so the views stay valid while RowLoader uses them. RowLoader uses them at once: PQputCopyData, or the header parsing. RowLoader::line therefore takes a QByteArrayView, the "\\." end marker comparison becomes a view comparison, and the data pointer comes from data() rather than constData().

The length limit is checked on every pass, including on the unfinished tail: when no break has turned up, the length counted is the buffer size minus m_start. So a runaway line is refused as soon as it passes kDumpLineLimit, not once it finally ends. The refusal goes through BackupError::damaged, with the limit shown in MB. Any exception still reaches the existing catch, which aborts the loader and kills pg_restore.

I considered simply putting a cap on the old pending buffer. That would bound memory but keep the rescanning and the per-line copies, so a dump of many large rows would still be slow. A class with explicit state is clearer than growing the lambda's captures, and finish() gives a single place for the last line when the text lacks a final break. As before, an empty remainder is not passed on. The final drain still calls add once more, then finish.

Alongside this, beginCopy should check the COPY header's table and every column with dumptext::requirePlainName before looking them up. That way an odd name is refused as "not a suite backup" with a readable message instead of reaching SQL. frame::quoteName no longer takes the database handle, so its calls in beginCopy and continueIdentities drop the db argument. I still need to check any other callers of the old signature across the project.

Tests should pin down a few things. A line longer than the limit must be refused with the damaged message, both when it ends in a break and when it is the unfinished tail, and pg_restore must be killed. Lines split across many small reads must arrive intact and in order. A final line with no break must still arrive, and a trailing break must yield no extra empty line. The "\\." terminator must still end a COPY. A dump whose COPY names a table or column that is not a plain name must be refused. Ordinary restores should keep passing unchanged.